Writing a corrected DXF back out costs more memory and time than it should on large drawings. The patcher that rewrites changed numbers copies each one into its own list and always sorts that list, even though the values nearly always arrive in file order already. When two values own the same place in the file, which one gets written is not pinned down. I want large files to patch with less memory and no needless sorting, with byte-for-byte the same output as today, and with the first-owned value reliably winning when a place is owned twice.

Today the DxfPatch constructor walks the DxfValue list and skips entries with no pair, entries whose text does not parse, and entries whose held number already equals the wanted one. For every other entry it pushes a Change holding offset, length and value, then runs std::sort by offset. Next streams the file, splicing each change in, and skips a change whose offset falls behind what was already copied, so a value owned twice is written only once. The copying doubles the memory of the changed values. The unconditional sort is wasted work when the order is already right. Because std::sort is not stable, it is also unclear which of two values at the same offset comes first.

I plan to keep the value list in the patch and make changes a list of uint32_t indices into it, reserved up front with the shared large-table helper the other drawing code now uses. Sorting by offset goes through the indices. I check is_sorted first and only then fall back to stable_sort, so equal offsets keep their order in the value list and the first-owned value is the one written. Next reads offset, length and value through values[changes[next]] instead of a Change. The header needs updating to drop Change and hold the values. If the member is a reference rather than a copy, the caller's vector must outlive the patch, and I still need to check every caller for that.

The indices are uint32_t, so this assumes fewer than four billion values, which seems reasonable. A test should check that the output is unchanged for values in file order and out of order. It should also cover skipped unchanged and unpaired values, and confirm that of two values at one offset the earlier one in the list is written.